The thread reader cannot hide anything. When a thread is open in the main pane, there is no way to hide comments that contain a given word or come from a given name. Nothing in the program reacts to what the page's own script reports about its comments. The program also has no memory, after a post, of which comment the reader just wrote. Users want three things: to hide the word they have selected from the pane's context menu, to edit a list of hidden words and names, and to see a changed list take effect on the open thread without reloading it.

Today the main window's logic class handles a WB1 arrival by testing for a board, recording the visit in the read log, and setting the last-comment number and the status line. After that it forgets everything. The visit result is a local const inside the thread branch, so nothing later in WB1_NavigateComplete2 can use read_before or previous_count. The panes' script messages and script failures, and the second pane's navigations, are not routed into the class at all. The view will connect those signals and two context-menu entries to new members, so the header has to declare them.

The plan is to keep the reader layer in its own source file as members of the same class, rather than a separate object. It needs the controls, the status-text conventions and the read-log result, and all of those already live here. The class will keep a small record of the last arrived thread: its url, room, thread, read state, the status line the arrival left, the comment to open at, and the raw comments JSON. With that record, a changed hidden list can be applied again from the stored comments instead of reloading the page. Two optional postings track the post flow. One is the post whose answer the lower pane shows. The other is the post the board accepted, held until its thread arrives, so the page can open at that comment. The hide list store is created lazily and handed out by reference, because the settings window the view builds needs the same store. JsonValue only needs a forward declaration.

Edge cases to cover: messages that arrive for a page that is no longer current, script failures that should reach the status line without breaking the arrival, and an empty selection when the hide command is chosen. Tests should pin down that the arrival passes read_before and previous_count through correctly, that a changed list is reapplied to the stored comments, and that a posted comment number leads to opening at that comment.